When subtitle markup is turned into SubRip cue text, dropping or moving tags can bring plain text together into something that reads as a tag. For example, "a<</u>/b>" comes out as "a</b>". A <font> that repeats an attribute is also kept as plain text, yet players take it for a tag. A line break inside a font attribute's value can also put a blank line inside a tag, and a blank line ends the cue. In all these cases the text should stay visible text and the cue should stay whole. The stats should report how often this happens.

Today `readFont` stops reading as soon as it sees an attribute a second time. It leaves `length` at zero, so the whole thing goes out as plain text, beginning with a "<" that starts no tag. Readers still take it for a font tag. The text path also drops stray closing tags, drops pairs around nothing, and moves tags next to their text. None of this checks what the surrounding text becomes once joined. A "<" that was harmless can end up in front of "/b>" or "font color=…>". Font values also go out as written, so a "\n \n" inside face="…" puts a blank line inside the tag. WebVTT output escapes every text "<" and avoids the join problem entirely; SubRip has no escape.

My plan is to note where each text "<" lands in the output while writing a SubRip cue. Those positions go in `angles_`, filled only when `classes_` is null. After `flush()`, I re-check each one against the finished cue. Checking only at the end catches any join, whatever caused it. I won't try to predict joins while dropping or moving tags, because there are too many such paths. The positions must count bytes still held in the pending run, so I need a `written()` helper that adds `pendingEnd_ - pending_` to `out_->size()`. The fix for each false tag is to put U+2060 WORD JOINER right after the "<". It is invisible, and the text stays text. Inserting it shifts everything after, so I rebuild from the first hit onward. That copy is fine because it is rare. The test for a tag (`isTag`) must agree with what readers accept: the simple forms, "</font>", and a <font> that `readFont` gives a length. So `readFont` now reads past a repeated attribute, sets `repeated`, and keeps and counts only the attributes before the first repeat.

For line breaks, `readFont` flags any kept value that contains '\n' in `lineBreaks`, and the rebuild turns each break into a space. The expected output for "A\n \nB" is "A   B". Edge cases: "<</u>p>" becomes "<p>", which is no module form, so it stays unparted. A "<" at the end of the cue or a tag cut short must not be flagged. WebVTT output must not be touched at all.

`BalanceCounts` gains `partedTags`, and `printStats` prints it. The test helper gets a defaulted extra argument. Tests should pin down these cases: a stray closing tag making "</b>", a stray one splitting "font", a dropped empty pair, a join across blanks, and the duplicate-attribute font, each with a count of one. They should also cover the "<p>" non-case with zero, the blank-line value, and the WebVTT escape of the same input.